The main window's handler guard has its own way of catching and reporting failures. It prints its own stderr line and has its own fallback result. Meanwhile the engine already has a shared guard for failures. We want main-window handlers to go through that shared guard, so that failures everywhere are reported the same way. Two things must hold: a failing handler still ends only itself, and a handler that returns a value still gets a value-initialised one (false for Boolean).

Right now runHandler notifies the observer and then runs the body in its own try/catch. A std::exception is passed to detail::reportHandlerFailure with e.what(), and anything else is passed with nullptr. That function prints "tolvane: <handler> failed: <what or unknown error>" to stderr, and afterwards the template returns R{} for non-void handlers. This is a second reporting path next to runGuarded in engine/guard.h, so the two can drift apart in format and behaviour. My plan is to delegate to runGuarded and delete reportHandlerFailure, along with its <cstdio> include in the implementation file.

runGuarded takes a name and a callable. From the way I use it, it seems to return nothing, so non-void handlers need care. I keep a value-initialised R result and run a lambda that assigns body() to it. If body throws, result keeps its initial value, so false or R{} comes back as before. One consequence is that R must now be default-constructible and assignable, which the old R{} return already mostly assumed. The observer still gets notified before the body runs.

Tests should cover three things. A throwing void handler does not propagate. A throwing bool handler returns false. A succeeding handler returns its real value. The observer should still see the handler name. I also need to check that runGuarded really swallows non-std exceptions, and what message format it prints.